The quorbistane-udp-proxy tool is not covered by the shared command-line test, the one that checks each tool's --help, --version and reaction to a wrong argument. Every other tool is held to that behaviour. The proxy should be held to it as well, so that its command-line handling does not quietly drift from the rest.

The HelpVersionAndAWrongArgument test walks a fixed list of Program entries, each pairing a path macro with a display name. For each entry it runs RunTool with --help, and presumably with --version and a bad argument too, under a SCOPED_TRACE of the name. The list currently ends with QUORBISTANE_ASSETGEN, so the UDP proxy binary is never exercised. The cheapest fix is to add one entry, {QUORBISTANE_UDP_PROXY, "quorbistane-udp-proxy"}, and reuse the loop rather than write a separate test. That way the proxy gets exactly the same expectations as its siblings.

Other things still need a look. The build has to define QUORBISTANE_UDP_PROXY as the path to the built binary, the way the other macros are probably defined. The test target should also depend on the proxy so the binary exists when the test runs. The name uses dashes, like the soak and duel tools, and not underscores, and it should match the real executable name. The proxy itself must already print help and a version and reject an unknown option the same way the others do, or this entry will fail.